Searching a grid column with FindItem on a large grid is slow. Each row's cell text sits in a separate heap block, so a linear pass over many rows spends most of its time waiting on memory. CSV export over every row has the same cost. Equal and BeginsWith searches that ignore case also upper-case the whole cell text, even when the first character already differs. Both operations should get noticeably faster, with identical results.

At present FindItem checks the column, then walks rows from firstRow to lastRow. For each row it calls CellAt, which goes through RowAt and the row order, and it hands the text to the matcher. I want the store to own that scan and to ask the CPU cache for upcoming rows while the current one is being read. Each text's address lives in its cell record, so the records have to arrive before the text they point to. The records are requested twice as far ahead as the texts (RecordsAhead is 2 × TextsAhead, with TextsAhead = 8). Both requests stop at m_lastRow, so nothing past the store is touched. The hint is a GCC builtin, and on compilers that do not define __GNUC__ it does nothing. The scan is a template taking a predicate, which keeps the matcher's call inlined. It still checks the column and the starting row first, and it returns -1 when no row matches. The column indexes are passed as a span, so export can prefetch every exported column for each row with one call.

In the matcher, case-insensitive Equal and BeginsWith can compare while they upper-case, stopping at the first character that differs. Equal also requires equal lengths up front. This only holds because upper-casing never changes a character's width. Tests should pin down results against the old behaviour for surrogate pairs, "ß", ASCII and non-ASCII letters, a search text longer than the cell text, and a match on the last row.